The calls benchmark is supposed to time each ledger read call that a line refresh makes, called the way LineReader calls it, so that it shows what to look at when a refresh is slow. It no longer matches what a refresh does. It still times the failures-since-midnight and the hourly ok-count calls for the line page's chart, which a refresh no longer makes. It leaves out the pool lookup, which a refresh now does make. The benchmark should time exactly the calls a refresh makes today, so its numbers point at the real cost.

Today calls_bench reads the view and the latest row once, then sums each station's ok and failed counts for today. It also collects the station names and works out local midnight. It then times five calls over ROUNDS rounds: read_view(), failures() for those names since midnight, ok_per_period() over HOURS_SHOWN hours in hour-long periods, latest_rows(50), and rows_after() the latest 256. The comment above it explains that today's rows are printed alongside because the calls that count today's rows get dearer as the day goes on.

The refresh has moved on. As I understand LineReader now, it no longer asks for failures or per-period ok counts. It does look at the pool, asking which ID comes next and how many are left. So two entries in the benchmark time work that no refresh pays for, and one real call is missing. I'll drop the failures() and ok_per_period() entries and add a peek_pool() of "pool-a" starting at FROM_ID, reading next and left into locals. Once those two entries are gone, nothing uses the names vector, the midnight value or HOURS_SHOWN, and the chart that constant described is no longer read here. I'll remove all three rather than leave dead setup that suggests the calls still matter. The loop that sums today's rows stays, since today is still printed.

The comment also needs care. With failures() gone, the only call that counts today's rows is stations() inside read_view(). I'll say that plainly so a reader knows which number the today count explains.

I'm choosing peek_pool rather than a call that takes an ID. The bench repeats every call ROUNDS times, and a call that hands out IDs would use up the pool and change the ledger it is measuring. A peek should leave the pool as it was. I still need to check that "pool-a" is a pool the bench's writer really fills, and that FROM_ID is the start that pool uses. Otherwise the timing would cover a miss and not the usual lookup. A check worth running afterwards is that every call in the table still returns 0 against a freshly written ledger, on both back ends. A call that fails quickly would quietly report a good timing.